The JVM search benchmark always builds its fake JDK tree and working directory under a fixed directory in /tmp. It also always creates the trace file, so every run traces. That means nobody can check how the search behaves on a slower file system, such as a network mount or another disk, where each probe's capture file costs more to create and remove. Nor can anyone see how much of the overhead comes from tracing. I'd like to be able to choose the base directory, to default sensibly to $TMPDIR, and to run without the trace file.

Right now main builds a fixed "/tmp/bench-jvm-XXXXXX" template in a char array and passes it to mkdtemp. If that fails it returns 1 without saying why. It then always writes an empty jinstall.log into the work directory, because the installer traces once that file exists. So the file system and the tracing are both fixed, yet both feed into the overhead that is measured against the 5% target.

I'll take an optional second argument for the base directory. Without it, the base is TMPDIR from platform::getEnv, and failing that, /tmp. I'll build the template as a std::string and hand its data() to mkdtemp. That works because C++17 gives a writable buffer and mkdtemp only rewrites the XXXXXX in place. When the call fails, the benchmark prints which base it couldn't use. It also prints the chosen root, so the reader knows which file system the numbers describe. Tracing is left on by default to match an install. If BENCH_NO_TRACE is set in the environment, the benchmark skips writing jinstall.log. A flag through the environment keeps the positional arguments simple. The usage comment needs to describe both.

One edge case is a base path that doesn't exist or isn't writable. That now fails with a clear message rather than a bare exit. A base containing spaces or shell characters should also work. Whether the probe copes with such working directories is a question for the real-JDK test, which I'll point at a work directory with such a name. The benchmark itself only needs to run and print its root wherever it is aimed.